Signing in on the desktop entry feels slow. After the password is accepted, the user probably stays on the entry screen until the product lists and the saved cart draft have loaded. The workspace should appear as soon as the sign-in check passes, with a visible loading indicator while the lists and the cart draft arrive behind it. Background refreshing should start only once that first load is done. When loading finishes, the indicator should go away, and the products and the restored cart should be there exactly as before.

My understanding, which still needs a look in DesktopEntry, is that sign-in probably checks the password, then awaits the store's first load and the cart-draft restore, and only then switches the view to SignedIn and builds the shell. Any slowness in that load therefore shows up as the entry screen hanging after a correct password. Nothing on screen tells the user that anything is happening.

I want to switch to SignedIn and show the AppShell right after the password check, then run the load behind it. The shell needs a way to show that it is busy. I'm giving AppShell a thin indeterminate QProgressBar with the object name "shellLoading" and the accessible name "Loading", placed at the top of its outer layout and hidden by default. A setLoading(bool) method toggles it. A bar inside the shell fits better than an overlay or keeping a spinner on the entry view, because the point is to leave the entry view quickly. The entry turns the bar on before loading and off afterwards. The refresh timer should be created only once the first load has finished. If it started earlier, a refresh could race the initial load and the cart-draft restore.

There are edge cases. The cart draft can only be restored against loaded products, so the restore must still happen after the lists arrive. The bar has to be hidden again even if loading takes an unexpected path. Signing out while the load is still running probably needs a look, so that a late completion doesn't touch a shell that is gone. The progress bar header and a forward declaration also have to be added.

The test should pin down the intermediate state, not just the end state. I seed a product, put it in the cart, and log out so the draft is saved. Then I hook stateChanged and record the first moment the view is SignedIn. At that point the shell should be visible, the "shellLoading" bar visible, products and cart both empty, and no refresh timer yet. After signIn returns, the bar should be hidden, one product and one cart line named "Hinge" should be present, and the refresh timer should exist and be active.